The check that decides whether a generated network fits a run counts only layer parameter buffers against the data pool. It ignores the buffers of tensors that cross into or out of a layer group, which also come from that pool. The boundary-tensor check and the descriptor setup should also agree on one size. The descriptor sum is currently unsaturated and can wrap.

Today two places size a boundary tensor's pool buffer in their own way. tbCheckBoundaryTensors uses a saturated product of N·C and (H+8)·(W+8). fillDesc multiplies (w+8) by (h+8)·n·c with plain arithmetic, so large dimensions can wrap and give a buffer that is too small. The run-fitting check in the other file needs this same figure too. A third copy would drift, so I'm putting one saturating helper behind a declaration in this header and having all three use it. fillDesc still raises the size to minBytes, and its `height` local is probably still needed for the descriptor itself.

The run-fitting check has to mirror what the harness really allocates. For each output it takes the larger of the helper's bytes and pitch[IMAGE]·N, with a negative N treated as 0. It counts every output twice, as input and as output, because which group crosses is not known there. Tests should pin down that saturation holds for huge dimensions, that fillDesc's size matches the boundary check, and that the fit check rejects oversized outputs.